Many tests check what the library logs: secrets kept out of a log, a refusal reason, the lines a build prints. To do that they reach into googletest's internal namespace to capture stdout, which ties them to a private googletest API and to the assumption that the log always ends up on stdout. I want one shared test-support way to start and end capturing the library's log and get its text back, used everywhere these captures happen, so the tests stop relying on googletest internals and on where the log is written.

Right now every test that inspects log output calls ::testing::internal::CaptureStdout before the call under test and ::testing::internal::GetCapturedStdout afterwards. Sometimes it keeps the text and searches it for a reason or an absent password. Sometimes it throws the text away just to keep the run quiet. That pattern is copied across the placement tests, the frame-value, JSON writer, play-list, media-catalogue, peripherals and concurrency tests, and the build fixture. Each copy depends on a namespace googletest marks as internal, and each assumes that whatever the library logs goes to stdout. If the log's destination or format is ever handled by the project's own logging, every one of those sites has to change.

I'd rather add one small support header next to the existing controller_watch and in_child helpers, with a call that starts capturing and a call that ends it and returns the text. Every site then uses the same pair. Wrapping this in a project helper keeps the choice of how capture works in one place. The other option is to keep calling the internal API and fix it later site by site, and that just leaves the coupling where it is. The call sites keep their shape: start before the work, end after it, and use the returned string or drop it.

There are a few edge cases to carry over. In place_while_held and in the concurrency test, the logging call runs on a std::async worker whose request is held at a gate until the test thread opens it, so the capture has to take in output from other threads, not only the caller's. In the test where an exception hits while the new file goes in, a restart thread runs during the capture, and the capture is only ended after that thread is joined and the sleep hook is reset. That order should stay. The build fixture's make() ends the capture inside its catch block before rethrowing, so a failed build still closes the capture and keeps what was printed. Sites that discard the text must still make the ending call, or the next capture would start while one is already open. I'll add the new include to each test file that captures, and to the build fixture header.

No new assertions are needed, because the existing ones already pin the behaviour. The proxy test expects "S3cretPw" and "proxyuser" to be missing from the captured text and the masked proxyproperty to be present. The writer tests expect "not valid UTF-8" to appear. The placement tests read the logged text after a fault. If the helper misses the library's output, those expectations fail, so a clean run of them is the check I need.